When RTF text comes before its font table, or names a font number with no entry, the box reader shows that text in the box's own font. Such text should instead use the document's default font, with that font's character set, falling back to the box font only when no default exists.

Today BoxReader::FontOf resolves a number through d_.FontNumbered. When that finds nothing, which includes the -1 used for text read before the font table, it returns the box font's family and CharsetOfFace of that family. The document's declared default font is never consulted. So early text, and text that names a missing number, gets the wrong face and possibly the wrong character set, which can garble decoding of non-ASCII bytes.

I am inserting a second lookup between the two existing steps, through d_.DefaultFontEntry, and returning EntryOf for it so the face and charset come from the same cached entries_ as any other font. The box font stays the last resort. DefaultFontEntry probably needs adding or checking on the document type, and it must return null when there is no \deff or when \deff names a font absent from the table. The header comment also needs updating. Tests should cover three cases: text before \fonttbl gets the \deff face, a document without \deff still gets the box font, and \deff pointing to a missing font also falls back to the box font.